A planned step today carries one field for every kind of action it could take: a plain command, a signing command, literal text to write, or a file to copy from. It also carries flags such as token PIN, secret input and quiet that only make sense for some of those actions. Nothing stops a step from holding two actions at once, or a PIN flag on a copy. I want each step to be exactly one kind of action, with the flags that belong to that action kept with it. Then impossible combinations cannot be written, and the step runner no longer has to guess which field wins.

In this file every step builder fills the flat fields of `Step`. `RequestMadeBy` and `SelfSignStep` set `.command` to an OpenSSL `Command` and set `.tokenPin` to `onToken != nullptr` further down the initializer. `GenerateKeyStep` and `RequestCopyStep` set only `.command`. `SignStep` leaves `.command` empty and instead fills `.signing` with a `SigningCommand` that wraps a `RequestSignature`, and sets `.tokenPin` from `issuer.engine.has_value()`. So whether a step runs a plain command or a signing command depends on which of two optional fields someone happened to fill. The PIN flag sits far from the command it applies to.

I'm replacing those separate fields with a single `kind` member that holds one alternative per action. The command alternative carries its command, which can be either a `Command` or a `SigningCommand`, together with `tokenPin`, `secretInput` and `outputOnFailure`. Text and copy get their own alternatives. Another option is keeping the flat fields and adding run-time checks that at most one is set. That would still allow a PIN flag on a text or copy step, and every reader would still need the checks. A variant makes the wrong combinations impossible to build. The old `quiet` flag also does two jobs: it shows the output only on failure and it stops the file being named as written. It splits into `outputOnFailure` on the command, and `namedAsWritten` on the step, which also applies to copy steps.

Here the edits are mechanical but easy to get wrong. The `tokenPin` value must move into the command alternative with the same condition in `RequestMadeBy`, `SelfSignStep` and `SignStep`. The designated initializers must keep the member order of `Step`: `.kind` goes right after `.description`, and `.readBack` or `.signer` now end the list. `GenerateKeyStep` and `RequestCopyStep` use the positional form, so their `tokenPin` stays at its default, as it is now when left unset. `SignStep`'s `.signer` stays empty for an own-key signature as before.

Other code has to follow. The import steps move `secretInput` into the command alternative, and `Pkcs12KeySteps` reaches it through `std::get` on the key step's `kind`. The authority record code uses the text and copy alternatives and `namedAsWritten`. The issuer-password loop needs a helper that returns the `SigningCommand` of a step, or null if the step has none. The runner that dispatches on the old fields, and wherever `BuildCommand` now lives, still need a look so that each alternative is handled and none is silently skipped.

A test should check the following. A request or self-signed certificate made with a token key yields a command step with `tokenPin` set, and one made without a token key leaves it clear. `SignStep` holds a signing command whose `tokenPin` follows whether the issuer has an engine. Key generation and request copies hold plain commands. The argument vectors and standard input that reach OpenSSL are unchanged.